Reading which port a controller actually bound currently means casting away const: the registry hands out const controllers, but the listening socket can only be reached through a non-const accessor, so the tests strip const to call GetSockName. The listen-failure path also passes printf-style format strings and error codes into the routine that posts the operator's status message, and the code that drops every pending start deadline is written out twice. I want read-only access to the listening socket, and a clearer failure and teardown path. Behaviour and message text must stay exactly as they are.

Today `startListen` has four ways to fail: a local port outside 0..65535, `Create`, `SetSockOpt` and `Listen`. Each one calls `listenFailed(line, code)`. That routine logs through `TW_DIAG(line, code)` when `line` is non-null and then posts the status message through `CMsgLogManager`. The port-range case already logs its own line and then passes `nullptr, 0`. So the helper does two things, and one caller needs a sentinel to skip the first. It is also non-const, although posting the message changes nothing on the controller.

I want each failure site to write its own diagnostic with `TW_DIAG`, the three socket calls with the current `GetLastError()`. The helper then keeps one job, posting the message, and becomes `showListenFailure() const`. The diagnostic texts stay word for word, including the ones that still say `CTcpRepeater::start()`. Changing them is not this task, and someone may be matching on them. The message the operator sees is built only inside the helper, so it cannot change.

Start deadlines are cancelled in two places. The destructor loops over `startDeadlines_` calling `loop_->cancelTimer`. `stopListen` runs the same loop and then clears the map. I'll put that loop and the clear into one `cancelAllStartDeadlines()` next to `cancelStartDeadline` and call it from both places. The destructor then also clears the map, which is harmless because the object is going away. When `listening_ == 1`, `stopListen` has already emptied the map, so the second call does nothing. The single-pair `cancelStartDeadline` checks `loop_` before cancelling. The old cancel-all loops did not check it, so the shared routine behaves as they did.

For const access, the header gets a `const CTcpSockStream* listenStream() const` beside the existing override from `CForwardPairOwner`. The non-const override stays, because the owner interface and the pairs probably depend on it. The header also needs the new private declarations and a short comment on what `showListenFailure` posts.

After that the const_casts can go. The registry test fixture's `controller(i)` can return a const reference from `registry->controller(i)` as it is. The lifetime test and the unlistenable-port test can call `listenStream()` directly. `GetSockName` and `boundPort` must be callable through a const pointer. That still needs a check, since `GetSockName` may not be declared const on `CAsyncSocket`. The existing test of a port that cannot be listened on is the right check. It expects the service to stay `SVC_CONNECTABLE`, a non-zero bound port when listening works, and otherwise exactly one message naming the port. It should pass with only its cast removed. Any fixture code that needed a mutable controller will now fail to compile, and that shows where the cast was still relied on.